When velmor works with a mounted hive file, reads and diffs miss the mounted keys. Offline registration snapshots, reg query and reg delete probably see nothing under the mount, and install/uninstall diffs do not show changes made there. Reads should include the mounted hive's content.

Right now OfflineRegistration::Snapshot snapshots the whole MountParent(perUser) with host::registry::Snapshot. It then scans the subkeys for one matching kMountName via SameKeyName and renames it to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE\SOFTWARE. That walks the entire parent root just to keep one key. The platform snapshot probably leaves mounted hives out too, as SnapshotRegistry does, so the match likely never happens and the result comes back empty. Instead I open kMountName under the parent with KEY_READ, take SnapshotKey of that handle, close it and rename the result. If the open fails, I return the empty top. The registry's own name lookup should cover the case-insensitive match that SameKeyName gave.

The same gap hits RegistrySession. Read, ReadRegistry, RegQuery, RegDelete and the install/uninstall before/after diff call SnapshotRegistry directly. I add a session Snapshot that splices each mount under HKEY_USERS or HKEY_LOCAL_MACHINE in upper-cased name order, and point those callers at it. Tests should check that a key written into a mounted hive shows up in query output and in the diff, and that an offline snapshot holds the hive's keys under the renamed root.